Several things in the flowchart view undo or lose what the user is doing. When a stale chart is redrawn after an edit, or after "Mark all code in editor", the caret, selection and scroll position jump away from where the user was typing. The red frame of the chosen cell and the green frame of a label spill onto neighbouring cells. The band does not follow its code through edits. A conversion error does not reliably bring the error into view. After Ctrl+N, open, close or a tab switch, the explorer, charts, caption and status panels can still show another document's state. Each of these should be fixed and covered by tests.

Today the driver's show_band always calls SetHighlightBand and, when follow_caret is set, PlaceCaretAt. select_code always ends in show_band, and it does this whether the user clicked a cell or a refresh is reselecting one. So a refresh that runs when the mouse leaves the code puts the caret back at the start of the band. The user's next keystroke then lands there and not where they were typing. Mark All goes through the same path. clear_chart_state resizes and clears the grid but leaves grid x and y and status panels 2 and 3 alone. That is probably why a new or freshly opened document can still show the old cell position and code range.

The root problem is that "show which code a cell stands for" and "move the user there" are treated as one act. I want to split them. A cell click places the band and the caret. A refresh or Mark All only sets the band through set_band, or only frames the cell, and leaves the caret, the anchor and the first visible line alone. I could save the view around the refresh and restore it afterwards. I prefer not to disturb it at all, because a restore still scrolls in between and can lose the selection anchor. So show_band takes a flag and select_code takes a mode for placed, band only or frame only.

After an edit, the refresh should frame the cell whose code the band still covers, not the stale grid coordinates. That needs the band to be followed through edits: lines typed above it shift it down, and a change inside it removes it. The band's positions also have to be turned back into offsets within the marked region. For that, region_of must record end_offset as well as start_offset, so a band reaching past the region can be rejected. If the band is gone, or falls outside the region, nothing is framed and grid x stays -1.

Errors are the one case where moving the caret is wanted. A failed conversion should show the band at the error and put the caret there, with the editor scrolled so the line is visible even if the user was far below. If the converter only notices the problem at the end of the marked code, the band must stay inside the routine and not run past its closing line.

The frame drawing needs a look too. The red frame should sit inside its cell, 3 pixels on the left and top and 6 on the right and bottom, and be closed at all four corners. The green label frame should be 1 and 2 pixels. Clearing chart state should also reset the grid selection and clear panels 2 and 3 through one helper, so every document change starts from a clean chart.

The tests should pin this down. The frame test grabs the viewport, counts frame-coloured pixels in an 8-pixel ring outside the cell, and checks each side's width and the corners. One refresh test clicks a cell, types a comment on another line, triggers the leave event, and checks that the caret, anchor and top line are unchanged and that a typed "x" follows the comment. A selection must survive as well. The Mark All test checks the view is unchanged and no cell is chosen, even right after another file had one. The band test covers edits above and inside it. The error test covers both an early error and one found only at the routine's end. A final test walks through Ctrl+N, a click into new code, choosing a routine in the explorer, a tab switch, open and close, and checks the explorer document after each document change and the caption, panels and selectors after several of them.